When parameters are changing, the de-esser's chunk processing advances its parameter smoothers one after another. Each smoother's running sum has to finish before the next one starts, which costs throughput. All the smoothers should be able to advance together in one pass, with results that match what each smoother would produce alone.

Right now the smoother class only hides its ramp state behind advance(), which fills dest and updates current and countdown itself. So processChunk has to call it once per smoother, and each call is a serial chain of additions. To interleave the smoothers in a single loop, the caller needs to read current and step and learn how much of n is still ramping. Afterwards it must commit the state back. I'm adding getCurrentValue, getStep, rampedSamples (n clamped to 0..countdown) and skip. I prefer this to a multi-smoother advance inside the class, because the class stays per-instance and the batching stays in the caller that owns the array.

The edge cases are in skip. When countdown reaches zero, current must snap to target exactly, the same as advance presumably does. If nothing ramped, current must stay untouched. Otherwise it takes the last value the caller computed. The caller has to compute each value exactly as advance would, with the same add order, or the results drift. A test should check that the batched path and advance() give bit-identical values and final state. It should also check a ramp that ends mid-chunk. That case still needs a look in the caller, because its loop adds step for all n samples, not only the ramped ones.